The Terminal tab is only a shell. It shows the send and receive boxes, the baud box and the line checkboxes, but none of them does anything. Typing in the send boxes sends nothing, received bytes never appear, and changing the speed or ticking DTR, RTS or TXD does not touch the port. There are no captions and no Clear button. The tab should work as a real serial terminal. Received data should show as numbers and as text. The receive view must not slow down or grow without limit over a long session. The line controls must stay locked while a programming cycle runs.

Right now the TerminalPanel constructor only lays out widgets. It creates four plain QPlainTextEdits, the editable BaudSel combo with its rate list, and the DTR, RTS, TXD and CTS checkboxes. Nothing is connected. receive() is an empty body, so whatever the timer polls is never read from com_. ClearClick simply empties all four memos. The gate_ reference is stored but never used, so a programming cycle could change the port's lines under the user's hands.

The send side needs key handling rather than text-change signals. A key event tells me what was pressed, which a later reading of the text cannot. I'll swap the two send memos for KeyMemo and use its onKeyPress hook. The byte memo feeds a decimal accumulator in entry_, which collects digits, sends on Enter and saturates at 255. The text memo maps each character to its Windows-1252 byte and sends nothing for a character that code page lacks. The receive memos stay read-only QPlainTextEdits. I'll turn off undo on them, because they are rewritten on every tick and the history would otherwise grow forever.

For receiving, the parsing belongs in a TerminalReceiver that drains com_ into two line stores. The panel then only renders. The obvious approach, calling setPlainText with the whole history each tick, costs time in proportion to the history and resets the scroll position. Instead I'll have the stores report how many top lines were dropped and the first line that changed. showLines removes the dropped blocks and extends the changed block in place when its old text is a prefix of the new one. It rewrites from that line onward only when it must, and the whole document only when the first line itself differs. This also covers Clear, where the first changed line is zero and the stores are empty. Auto-scroll happens only if the scrollbar was already at the bottom, so a user reading back is not yanked down. Received bytes go through ReceivedGlyph so that control bytes show as visible glyphs.

BaudSelChange reopens the port as a "COMn:rate,N,8,1" mode string, with the number taken from a portNumber callback. TForm1 has to provide that callback. TForm1 also has to handle a new portReopened signal, because the COM menu checkmarks and the tooltips depend on whether the open succeeded, and Timer1 must restart. A reopened port comes up with DTR and RTS off, so I'll re-assert every box that is still checked and set the short read timeouts again. The combo should fire on currentTextChanged so that typed rates count too, and it should not insert typed text into its list. A width of 57 cuts off "115200" with current fonts, so I'll widen the combo to its size hint, clamped to the panel's edge. The three checkboxes write their own line on toggle.

The gate's onChange callback should disable DTR, RTS, TXD and BaudSel while a cycle is busy. I'll also add the German captions and a Clear button that resets the send memos and the receiver. CTS stays a bare checkbox for now. The maximum line count becomes a constructor parameter so tests can use a small limit.

The tests should drive real key clicks through the widgets against a recording port. Typing "65" then Enter must send 65, and "300" or "256" must send 255. Typed text must go out as code-page bytes, with unmappable characters skipped. Received bytes must produce the expected number and glyph lines, with zero bytes left out of the text view and LF shown only as a number. Trimming must keep the memo block for block equal to the stores, including across drops. A changed rate must produce an open with the right mode followed by the re-asserted lines. The gate must disable and then re-enable the controls, and Clear must empty the memos.